When a video goes through a compression codec, the first frame fixes the stream's pixel format, colour table included. If that first picture is, say, an 8-bit palette or 16-bit image, every later frame is squeezed into it and loses its colours, even though a codec takes full colour anyway. Streams for a codec should be full colour whenever the first frame is not already 24-bit or 32-bit in the usual byte order. Also, a frame that only changes pixel format should keep its exact pixels rather than being passed through a scaler for nothing.

Today the constructor of FrameConformer takes a single HBITMAP and copies its layout, colour table included, into stream_. Every later frame that does not fit is unpacked to blue-green-red, scaled with swscale at SWS_AREA into a separately allocated fitted buffer, centred on a black canvas and repacked into that stream format. For plain frames this is right: the file must decode, so the first frame's format is the contract. For a codec, though, the first frame's format is an arbitrary choice. An 8-bit first frame forces a rich later frame down to its palette, and that loss is avoidable.

My plan is to let the caller say which kind of stream it wants. An enum with two values, OfTheFirstFrame and Full, goes into the constructor. When Full is asked for and the first frame is not already full colour, I replace the layout with a 24-bit BI_RGB one of the same size, with biClrUsed and biClrImportant zeroed, biSizeImage recomputed from the stride, and colours_ cleared. "Already full colour" means 24 bits, or 32 bits that are either BI_RGB or bit fields with red at 0xFF0000, green at 0x00FF00 and blue at 0x0000FF. A 32-bit frame with other masks, such as red in the low byte, becomes 24-bit rather than staying a bit-field layout that a reader might misinterpret. I keep the first frame's own 24- or 32-bit layout when it qualifies instead of always forcing 24 bits. That avoids converting frames that need no conversion. One point still needs a look: the biSizeImage computation multiplies the stride by biHeight cast to size_t, so it assumes a bottom-up, positive height, as the rest of conform does.

The second problem is in conform. A frame whose fitted size equals its own size still went through sws_scale, and the area filter's rounding can nudge pixel values. Such a frame only needs a format change. So I move the scaling into a helper that allocates its own buffer and scaler, and call it only when fittedWidth or fittedHeight differs from the source. Otherwise the unpacked bgr buffer is copied onto the canvas directly. This drops the unconditional fitted allocation. Its null check leaves the shared memory test, and its failure becomes the helper's own "not enough memory to scale the frame" record. The memcpy onto the canvas then reads from a plain pointer that is either the scaled buffer or bgr.

The caller has to change with this. The conversion loop must build the conformer from the first frame that loads, passing Full when it is setting up the codec on that frame. It must conform that first frame before handing it to setUpCodec, so the codec sees the stream format, and a size check now has to come before the conformer exists. Converting the first frame to full colour loses nothing, so the "converted" observer message should not fire for it. The header comment of FrameConformer also needs to describe the codec case.

On edge cases: a 24-bit first frame stays as it is, and so does a 32-bit BI_RGB one. A 16-bit 5-5-5 or 5-6-5 first frame becomes 24-bit under Full but keeps its format under OfTheFirstFrame. Plain streams should behave exactly as before, apart from the exact-pixel path for same-size frames.

Tests should pin down three things. Under Full, an 8-bit or 16-bit first frame yields a 24-bit stream with no colour table, while 24-bit and usual-mask 32-bit first frames keep their format. A same-size frame in another format decodes to exactly its source pixels. Bit-field frames of various mask orders decode to their source pixels through a reference decoder.